Opening a package reads its whole data block into memory before anything is shown. Large packages take a long time to open and hold every picture's bytes in RAM, even though a session usually looks at only a few pictures. The pictures of a plain package should stay in its file, kept open, and be read only when asked for. Pictures added or changed since opening, and packages whose payload is a single stream, can stay in memory. Saving, compacting, turning, replacing and secret handling must all behave as they do now.

Today PackageData is a MemoryStream that holds the whole block. storedBytes hands out a span straight into it, and every operation writes into it in place. Ajouter and Wstawiaj let importPictureFile write into PackageData. insertPicture and replacePicture seek to the end, write, and call setSize if that fails, and a same-size replace does a memmove into the buffer. ReorganizujPakiet copies every picture into a fresh MemoryStream. movePackageIntoSaveBuffer swaps the buffer into SaveBuffer and calls extendFront for the header. All of this assumes the bytes sit in one contiguous allocation, and that assumption is what forces a full read on open.

I will make PackageData a block of runs: ranges of a held file plus memory appends. storedBytes then returns a value that either views memory or owns bytes it read from the file, with span() for callers such as loadFromBytes, exifOrientation and transformJpeg. Those reads can fail, so the header comment has to say that file errors pass through, including a file changed in place by another program. Mapping the file and keeping a span would fit the existing signatures better. I reject it because a file truncated under the mapping gives a fault, not an error I can report. For EXIF reads I add a head accessor capped at 1<<17 bytes, so that reading the orientation does not pull in the whole picture.

With no contiguous buffer, range checks stop being a side effect of building a span. ReorganizujPakiet and replacePicture therefore check Offset and Size against PackageData.size() explicitly and raise EReadError. Compaction only lists ranges and gathers them into a new block. It still swaps the new offsets in only after that block is whole, so a failure leaves the package as it was. A same-size replace overwrites through the block, and over a file run that must change only the in-memory view, never the file. Imports' appends go through a helper that checks the INT32_MAX limit. Imports now fill a separate MemoryStream and get their Offset from that helper, so a failed import leaves PackageData untouched. On a failed replace, truncate replaces setSize.

Saving needs the header in front of the data. When the block is one memory stream I keep today's path: take the stream and call extendFront, and adopt the stream back if that throws. Otherwise I gather the file and memory runs behind a freshly reserved header. restorePackageData adopts what remains after dropFront. After a successful save the block can point at the new file, so nowInFile rebuilds it as a single file run. Opening comes through takePackageInFile, which uses decodeHeader's dataSize and puts the template into slot 0. That is why InnerPackage gains a header-only decode.

Secret packages need care. Each time a block is swapped in or rebuilt, except by compaction, it gets setSecret(sensitive_), so that memory runs are wiped when they go. installTable still wipes the replaced data when the package was secret, and then clears it in every case, which also lets go of the old file handle promptly. WritePackage and test helpers now flatten the block with toVector, which is a full copy and is fine there.

Tests should pin down several things. A plain package saved and reopened gives back an identical data block and identical records. pictureBytes still match after opening from a file. Turning and same-size replacement work on a picture that lies in the file. Compaction over a mix of file and memory runs keeps every picture's bytes. A failing replace restores both the record and the block's size. A record pointing outside the block raises EReadError, not an out-of-bounds read.